Today every symbol the command-line tool writes is decoded back to check it, for a single `-d` symbol and for every line of a batch. There is no way to turn this off, so large batches pay for a decode per file even when the user trusts the input or checks it some other way. Users want an option, `--no-verify`, that skips the read-back and so runs faster. It should show in `--help`, and a request for both strict checking and no checking should be refused as a usage error.

Right now `run` always checks. For a single symbol it calls `verify::checkExport` with the surface, the file, the decoder symbology and the expected reading. If the verdict does not read, the result is an error under `--verify` and a warning otherwise. For batches it always sets `settings.check` from `verify::lineCheck`, and `settings.refuseUnread` follows `--verify`. So a decode happens whatever the user asks.

I'll add a `noVerify` option next to `verify` in `Options` and register it in `addTo`. Giving both `--verify` and `--no-verify` contradicts itself, so I'll return `usageError` with "--verify and --no-verify cannot be given together" right after the jobs parsing, before any work starts. From there a single `checked` flag drives both paths. In the single-symbol path, when it is false I'll build a `Verdict` with outcome `Read` and the symbol's own reading. That way the existing `reads()` branch and everything after it stays untouched, which beats threading a separate skip branch through the error and warning handling. In the batch path I'll simply leave `settings.check` unset. That is probably how the batch runner already tells "no checker" apart, though I still need to confirm it treats an empty check as "skip".

One edge case matters: skipping the decode must not silence the other warnings. The colour-contrast warning about bars and background differing little comes from elsewhere and should still appear. Only the "Not read" read-back message should go away. `refuseUnread` stays tied to `--verify`, which cannot be set together with `--no-verify` anyway, so it is false whenever checking is off.

The tests should pin down several things. The combined flags must give exit status 2 and the "cannot be given together" text. `--help` must list `--no-verify`. A faint-colour single symbol with `--no-verify` must still exit 0, still write its file, and still warn about the colours, with no "Not read" in stderr. A short ITF batch, which `--verify` otherwise partly refuses, must write all three files with status 0 and no messages under `--no-verify`. The existing comment above the batch check ("every picture is read back") becomes slightly inaccurate, and it is worth adjusting.